A scan can leave things uncounted: folders it could not list, mounts it did not enter, entries that disappeared, and files it could not examine. Today the line under the window's list only summarises this. Users want to open that line and see each affected path, what happened to it and the system's reason, so they can trust or fix the totals.

Right now the resource header defines string IDs up through IDS_EXCLUDE_PATH at 4105, and the category block starts at 4200. Nothing in it yet describes a per-path list of what the scan skipped. To open a list from the line under the window's list, I need IDs for the window title, three column headers (path, kind, reason), one label for each kind of failure (folder not listed, mount not entered, gone before examined, file not examined), a "... and %s more" format for when a kind keeps only some of its paths, Copy and Close buttons, an accessible name for the list, and an extra tip line. These fit in the free range 4106–4118 below 4200, so the existing numbering stays as it is.

The same IDs need matching entries in the string table, and probably in any other front end's resources that share these numbers. The %s in the "more" format suggests the count is passed already formatted, which I still need to confirm at the call site. A test should check that every new ID has exactly one string and that none of them collides with another ID.